When a palette colour changes, every display list that drew with it has to be recorded again from the layer, even though only the colour words inside the list differ. On drawings with many layers this makes a simple colour edit slow. A palette change should instead bring an existing list's colours up to date, producing exactly what a fresh recording would give. When that cannot be done faithfully, such as when a colour's opacity changes, a colour becomes a gradient, or the recorded words cannot tell which vertices belong to which colour, the list must still be recorded again.

Today a display list object holds only its command buffer, owner, byte size and bookkeeping such as staleness and a use stamp. It has no memory of which palette colour produced which colour word. The only answer to a palette change is therefore to throw the list away and re-run the layer renderer. For the list to patch itself, the renderer has to note, while recording, the palette colour ids it drew with, the word each was recorded as, whether it was forced opaque, and whether it was only consulted for its opacity. It also has to note words that came from no palette colour, such as the stroke-path blue. The renderer side and the header declarations are handled separately. Here I write the list's own method that uses those notes.

The method resolves every source through the caller's resolver. If any id no longer resolves to a plain word, it gives up. It applies the forced-opaque bit and compares opacity by the top byte against the recorded word. If opacity differs, the recording itself would differ, because blending and shape depend on it, so it also gives up. Sources that are only shape-relevant update their stored word but contribute no vertex change. If the updated source list equals the old one, the result is "unchanged".

The subtle part is ambiguity. Patching works by matching old words in the colour arrays. If a changed colour's old word was also recorded by a different colour id, or appears among the fixed words, I cannot tell whose vertices are whose, so I must re-record. Only the old word matters here. A colour changing to a word a fixed colour already uses is fine, because afterwards nothing has to be told apart. Swaps and chains need care as well. If id 10 goes from word 1 to 2 and id 20 from 2 to 7, each vertex word must be replaced at most once. I therefore stop at the first matching change per word, so words are never re-mapped in sequence.

The buffer walk reads the opcode and the length. It picks the colour array by whether the record is indexed or plain, and skips other records. It stops if a length is shorter than the header, so a corrupt record cannot loop forever. I move the patched buffer into a freshly made list, carrying over the byte size, stale flag, use stamp and updated sources, and leave this list empty. Handing back a new object is probably what lets callers treat the result like a new recording. Nothing moves unless the answer is "patched", so the other outcomes leave the original intact.

Tests should build two line records with words 1 1 2 and 3, with sources id 10 as word 1, id 20 as word 2, and 3 as a fixed word. They should cover these cases:
- nothing changed;
- one colour changed;
- a swap onto another colour's old word;
- an opacity change;
- a missing resolution;
- two ids sharing a word;
- a change onto the fixed word, which patches to 1 1 3 3.

They should also check that the patched output is null unless the result is patched.